The story playthrough tests no longer get through a new game. The map now opens with a comic for a new game, and another one plays after a location is left. The tests expect to click on the map straight away, so they stall while the comic is still up. They also never capture the comic screens. The playthroughs should page through each comic to its end and record it as a screen. The checks on screens taken after a comic need to match again, and results should not depend on which tests ran earlier in the same process.

StoryPlaythrough::FromNewPlayerToTheEnd checks that currentLevel is -1, shoots "01_map_start" and then goes straight into playLevel01. QuitInTheSecondLocationAndContinue clicks "start", waits for "Game", runs 80 frames and then plays the level. With a comic sitting on the map (world->map->comics non-null), the clicks on the map probably go nowhere until the comic is dismissed. The same thing probably happens after the memory location, where the map comes back with a comic before gameProgress reaches 3.

I'm adding a shared helper on SamplePlaythrough, watchComics. It runs a few frames, then presses Space and runs more frames for as long as the comic is up, with a cap on the loop so it can't spin forever. It asserts that the comic is gone at the end. A fixed number of key presses would be simpler but brittle, because the number of stops in each comic varies. The sample test needs the same call before it clicks the office. In the story test I shoot "00_comic" before the first comic and "12b_comic" after the memory win page, so both comics are recorded.

Watching the comics consumes extra frames, so the hashes of the later screens move. These are kLetterHash, kMemoryHash, kJigsawHash and kEndHash; kMapFirstDoneHash and kGearsHash keep their values. Those hashes are only stable if the random generators start fresh in every test. That is why start() resets every process-lifetime CRandom, srand and the cached change-minigame candidates. The test should pin down that both comics fully close and that the updated hashes reproduce.